The KOB2 / KOB3 spectro probe setup reports its failures differently from the other service commands. A refused parameter write (a box value the write cannot carry) and a missing probe only appear as a banner warning, which the operator can easily overlook. The setup should follow the shared service-command behaviour: a busy line stays a banner warning, while a missing probe or a refused box comes up in a message box titled "Setup KOB2 / KOB3" that carries the same text the call returns.

Right now SpectroProbeSetup::Begin checks comm.InProgress on its own, clears the monitor panes and calls a local FindProbe. It refuses with its own BusyText or NoProbeText through Refuse, and that puts the message in the station status banner. WriteParameters does the same with the TakeBoxes refusal. The other service devices already go through StartServiceCommand and ReportServiceResult, so this window is the odd one out. Its local FindProbe, NoProbeText and BusyText just copy the shared helpers with a hard-coded type filter. I'll reduce the header to a ProbeRule() that returns the KOB2/KOB3 type predicate. Begin will call StartServiceCommand with "KOB2 / KOB3" and that rule. A new private Report will pass the ServiceResult to ReportServiceResult under the title "Setup KOB2 / KOB3" and map ServiceOutcome back to the window's Outcome, so callers keep their current Result contract. The box refusal will go through Report as a Refused service result, not Refuse. CloseByButton's probe lookup will use FindServiceProbe with ProbeRule(). Extending Refuse to pop a message box would keep the duplicated wording and checks, so I'm not taking that route.

The tests have to change too. The per-box refusal test should assert that the prompt's last entry is "Setup KOB2 / KOB3|" followed by r.message, and not the banner text. The no-probe case should show the same prompt form. The busy case should still put a warning containing "KOB2 / KOB3" in the banner. The window test's "KF" refusal now lands in the prompt as well. It's worth confirming that the shared busy text still names the probe type.